The readout texts for the colour map scale and the bin frequency and level are built with printf-style "%.Nf". The decimal separator therefore follows the process locale. Under a locale with a comma separator, a line like "Bin = 3, Fr = 1,5, 2,0" becomes ambiguous. These readouts should always show C-locale decimals, whatever the locale.

Today colourMapText and binText pass doubles through the local format helper, which probably wraps snprintf. "%.3f" and "%.1f" use LC_NUMERIC, so a comma-decimal locale puts commas inside text that already uses ", " as a field separator. I want the same digits "%.Nf" gives in the C locale. Switching locales globally or per call would be fragile, so I'll use std::to_chars with chars_format::fixed and a precision. It is locale-independent and rounds the exact binary value just as printf does. I'll put this in a small shared fixedText(value, decimals). to_chars already writes "nan" and "inf" the way printf does, yet I handle them first, keeping the sign through signbit. The buffer is 400 chars, enough for a fixed-notation double at small precision. If to_chars fails, I return an empty string. The integer fields such as bin and sliceText can stay on format.

The header needs a declaration with a comment saying it matches C-locale "%.Nf". Tests should compare fixedText against snprintf under the "C" locale for ordinary values, halfway cases like 0.125 at 2 decimals, negatives, -0.0, nan, -nan and ±inf. They should also check that binText still reads the same after setting a comma-decimal locale.